Printing an archive entry to standard output reads the whole entry into memory first, so a very large entry can exhaust memory just to be piped somewhere. The cat command should stream the entry out a piece at a time, using only a few MiB whatever the entry's size. Failed writes to the output should be reported with their reason and give a nonzero exit status. A reader that closes early, as in "| head -c 10", should not print a complaint but should still give a nonzero status. Other commands that need the bytes in memory should report missing entries and failures as they do now.

Right now `FetchEntry` in this file does everything at once. It rewrites "/" in the entry string to `kEntryDelimiter`, opens a `TArchiveSession` through `ArchiveOpen`, splits the entry with `SplitEntryPath`, and calls `getFile` to fill a `TBytes` with the whole decompressed entry. `CatEntry` calls it and then passes the buffer to `WriteOutput`. That means the full entry is held in memory before the first byte is written. For a large entry, memory use grows with the entry's size, and that is exactly what streaming to a pipe should avoid.

The fetching layer now offers what I need. `FindEntryByString` resolves an entry string to a `TEntryRef`, backed by the new `TwbBSAFile::FindEntry` overload, which takes a string and splits it at `EntryFileNameStart`. `::FetchEntry` fills a buffer from a ref, and `FetchEntryInPieces` pushes the bytes to a `TEntryDestination` whose `Begin` returns a `TStream`. The preview window is moving to the same calls, so the CLI should follow rather than keep its own `getFile` path. I'll split the work into two helpers. `OpenArchive` constructs a `TwbBSAFile` directly and prints the `Exception` message or an out-of-memory line (naming the archive path, since no entry has been looked at yet). `FindOrSay` prints "not found in the archive". The buffered `FetchEntry` stays for callers that need bytes in memory, and it prints the `TFetchResult` reason on failure. One thing to confirm is that `FindEntryByString` still accepts "/" as a separator, since the old code converted it explicitly and users may type it that way.

For cat, I'll write a small `TOutputDestination` that is both the destination and a private `TStream`. Its `Write` calls `fwrite` and, on a short write, saves `errno` and throws `EWriteError`. Throwing is the way to stop the piece loop partway, because `Write` can't signal failure through a short return without the fetch code guessing at what it means. Keeping the errno in the object preserves the real reason, which the exception alone would lose. `Read` and `Seek` are never used for output and just return 0. I also need a `using TStream::Seek` so the other overloads aren't hidden.

The alternative the code suggests is keeping `WriteOutput` with a buffer. I'm not taking it, because the buffer is the problem. I'm also not wrapping the output in some existing file stream class, because I want the errno captured at the point the write fails.

Edge cases. A zero-length write shouldn't call `fwrite`. Data can fail late in `fflush` after every `fwrite` succeeded, so I check `fflush` and take its errno. A fetch failure reported in `TFetchResult` (corrupt data, for example) prints "entry: reason" and returns 1. Any bytes already written before that stay on the output, which is unavoidable once we stream. EPIPE is silent but still returns 1, so a script can tell the output is incomplete. Other errors print "parlivex-cli: write error:" with `ErrnoText`. Whether SIGPIPE is ignored so EPIPE actually arrives is something I should check in the CLI's startup code.

Tests should pin down a few things. Cat of an existing entry should produce exactly the entry's bytes and exit 0. A missing entry should print the not-found line and exit 1. A write to a failing stream (a full device, or a closed pipe) should exit 1, with a message except for EPIPE. A multi-piece entry should come out identical to the buffered fetch. An unopenable archive should print the exception message.